Moving an item to the Trash fails on file systems that cannot take renameat2's flags, such as FUSE mounts that don't support them or kernels that don't know the call. The Trash relies on a rename that never replaces an existing entry. Where that rename is refused, the user gets an error instead of having the item trashed. Files and folders on those file systems should go to the Trash like anywhere else. The move must still never overwrite an existing entry in the Trash's files folder, including a stray entry that has no info file.

SystemTrash moves an item into the Trash's files folder with a rename that must not replace what is already there, by passing flags to renameat2. When a name is taken, the caller gets an EEXIST-style answer and tries another name. A file system that refuses the flags answers with EINVAL. A kernel without the call answers with ENOSYS. Either way the trash attempt fails outright, although a plain rename would work on those file systems.

I will make the rename a seam. SystemTrash gets a Rename function pointer with renameat2's signature, defaulting to ::renameat2 and stored as m_rename. The header now needs cstdio for that declaration. I don't mock the file system or mount a FUSE one in tests. A function pointer keeps production code unchanged in behaviour and lets a test stand in a file system that refuses the flags.

The move goes into one private helper, moveWithoutReplacing. It returns 0 or the system's error number, EEXIST when something is at the target, so the existing retry over names keeps working unchanged. The helper tries the flagged rename first. Only when that is refused with EINVAL or ENOSYS does it fall back. In the fallback it first checks whether anything sits at the target name. If so it reports EEXIST without renaming. Otherwise it does the plain rename. Any other error, such as EACCES, should still surface exactly as today. I still need to check that the "cannot be made" test's message text is unaffected.

The edge cases are folders and taken names. A link-then-unlink fallback would only cover files, and the test expects folders to work too, with their contents intact. So the fallback is a rename for both. A taken name matters most. A stray entry without its info file, left in the Trash's files folder under the item's own name, must survive untouched. The item must land under another name, and the info entry must still point at the original path.

The test uses a free function, renameWithoutFlags, which fails any call with nonzero flags using a configurable errno. It counts the plain renames it performs. Both live in file-scope statics because a plain function pointer cannot capture. The data rows cover a file with EINVAL, a folder with ENOSYS, and each again with the name taken by a stray file. The test skips when the temporary folder is not on the fake home's file system, as the other Trash tests do through m_trashHere.

The test pins down several things. The move succeeds. Exactly one plain rename happens, so refused flagged attempts never turn into a replacing rename of the stray. The item is gone from its place and sits in the Trash's files folder with its content, including a folder's inside.txt. trashInfoPath gives the percent-encoded original path. With a taken name, the result differs from the stray and the stray still reads "left in the Trash". Without one, the item takes its own name. A scope guard removes the stray afterwards.